On the task guide page, the title of the "edit files" step shows the task name from the project's record file. If that name contains markup or entities, such as "<b>conveyor" or "A&B &lt;t&gt;", the title can show something different from what the task tree shows. Names should read exactly as written, and the title should say "Edit Files for Task: " followed by the literal name, the same as the tree item. The same problem applies wherever controller- or project-supplied text lands in a label.

The task name comes straight from the project's record file, and the tree item shows it as plain text. The step title on the page is a QLabel named "lblTitle". A QLabel with Qt::AutoText guesses whether its text is rich text. So a name like "<b>conveyor" can come out bold with the tag gone, and "&lt;t&gt;" can come out as "<t>". The title then disagrees with the tree. Other pages have the same exposure: the controller identity labels, the current project label and the alarm's complete title. So the fix probably belongs in a shared place, a small helper used by every label that shows outside text, rather than ad-hoc escaping at each call site. Escaping with toHtmlEscaped at the call site would also work, but it is easy to forget, and it leaves the label still treating its text as markup.

For this file I need a test that checks what the user reads, not what was assigned. Label::text() returns the raw string whatever the format, so comparing it proves nothing. I want a helper that gives the text as displayed, honouring the label's format. I'll call it shownText and put it in the shared label-text header, and the test includes it along with QLabel.

The test is data-driven with two rows. One row is entity-laden ("A&B &lt;t&gt;") and one has an unclosed tag ("<b>conveyor"); the unclosed tag also checks that half-formed markup isn't swallowed. The test creates the task with a main.mod file, checks that the tree item shows the name verbatim, selects the file child, and enters "edit". It checks that the state becomes "file", then finds "lblTitle" as a direct child and compares its shown text to "Edit Files for Task: " plus the name. The name also goes into a folder path, so it must be a valid file name. These two rows are.